Every lookup of library files goes through one process-wide folder-listing cache. Tests have to clear it by hand between cases, and there is no way to hand a library its own cache or to control who owns it. Each library should use the cache it is given, so that tests get a fresh, isolated cache per case. The program should build one cache and share it explicitly with everything that reads the library.

Right now HyperSpinLibrary holds only its root, and firstExisting and gameListPath both call FolderListingCache::shared().findFirstUnder. The dependency on that global is hidden, and tests reset it with FolderListingCache::shared().clear() in init(). I want the library to take a std::shared_ptr<FolderListingCache> in each of its three constructors: the default-root one, the QUrl one and the QString one. It stores the pointer in m_listings and exposes the cache by reference through listings(). I considered a raw reference, but the new services object says workers may still use the cache while the program exits. Shared ownership keeps the cache alive past whoever built the library. The root-path and default constructors delegate to the QUrl one, so there is a single Q_ASSERT(m_listings) to catch a null cache. The header only forward-declares FolderListingCache and pulls in <memory>. The class comment needs to mention that the library now holds the listings as well as its root.

Other code has to follow. findROM, romFolderPath and bezelArtPath take the cache. VideoConversionManager receives it too. Every caller of the old constructors probably needs updating to pass the services' listings. Tests should build a fresh cache in init() and pass it to each library. They should check that repeated wheel lookups don't raise that cache's listingReads, and that case-insensitive matches still resolve through the injected instance.